Scroll controls and other screen controls trust whatever numbers a saved record holds. A damaged or hand-edited save file can store a position, range, scroll value or margin near the limits of a 32-bit integer. When that happens, the knob placement, the pointer-to-value mapping and keyboard stepping can wrap around, and the knob ends up at nonsense coordinates. Loading such a record should instead leave every control in a sane state. The value should stay inside its range, a step at the end should stay at the end, and positions too large to draw should be held at the screen edge.

Today the scroll control does its layout in plain 32-bit integers. In UpdateVertex, travel is the bar length minus both margins, and the offset comes from mnScrollPos - mnMin and mnMax - mnMin. The knob corner then adds mPos, mnMarginTop and the offset, and subtracts half the knob size. CalcScrollPos subtracts mPos from the pointer and mnMarginTop from that. Step adds direction * towardsMax to mnScrollPos. All of these values can come straight out of a saved record through Load. With INT32_MIN/INT32_MAX in the range, INT32_MAX margins or an INT32_MAX position, these sums overflow before any clamping can help.

My fix is to widen the arithmetic instead of rejecting records. I take the lengths, travel, distance and corner sums as int64_t, and I do the range ratio in double so that mnMax - mnMin cannot wrap. In Step I compute the next position wide and then clamp it into the range, so stepping right at INT32_MAX stays at INT32_MAX. The knob corner still has to fit into vertices that hold 16-bit screen coordinates. So I clamp the final x and y to INT16_MIN..INT16_MAX in a small helper rather than truncating them. Rejecting a whole record would be harsher than needed. The values are still meaningful once they are held in range.

The base control has the same root issue. mPos comes from the record and feeds every corner calculation. In CDIBBaseCtrl::Load I clamp mPos.x and mPos.y to the 16-bit range. Ordinary off-screen positions such as -40 or 700 must survive untouched. Only values beyond what a corner can represent get pinned. Margins wider than the bar already lead CalcScrollPos to return the minimum, because travel is not positive. That behaviour has to hold for INT32_MAX margins too, now that travel is computed wide.

For tests, I save a scroll control, poke extreme value, minimum, maximum, margins and an INT32_MAX X position into the record, and load it into a fresh slider. Load should consume exactly what Save wrote, and the value should read back as INT32_MAX. A right-key step should leave it there. CalcScrollPos at both extremes should give INT32_MIN. After zeroing the margins, the knob's first destination x should be INT16_MAX. A screen-level test should check that a button's stored position is held at the 16-bit edges while ordinary off-screen values stay as they are.